When several edit states are active at once, it is not pinned down which one takes an arrow-key press. A menu can be open alongside an active reference, hold can be on together with dBm, or the REL entry can be open while math is on. Any of these could quietly change precedence and send the wrong command to the meter or edit the wrong value. I want the up-arrow's priority fixed by tests: a menu before a reference, hold before dBm, the REL entry before math, and math's range step only when nothing else is open.

The arrow-key tests cover targets and edge cases one state at a time. Nothing yet fixes what happens when the panel has two states lit together. The handler probably decides with a chain of checks, and the order of that chain is the behaviour users see. A reorder would still pass every single-state test. So I want a data-driven test that sets two competing states, presses 'U' once, and tells the branches apart by their outside effects.

The effects I can observe are what the simulator records in f.sim.written and the resulting f.state.REL_VALUE. Every row starts from the same base: DC_LAB1, T_V_LAB1 and DROP_IMG(1) on a darkened display, the range at 10V, REL_VALUE at "0000000", and the blink cursor on digit 6 with no blinking dot and no second-display blink. With that, each branch leaves a different trace. An open menu writes nothing and leaves REL alone. The REL entry writes nothing but bumps the last digit, giving "0000001". Math's range step writes "conf:volt:dc 100\\10". The hold path queries and sets the hold reference, then reads it back. I set the simulator's holdref to 0.1 so that sequence is deterministic.

REL_SET needs care. It is not a panel element, so setUp would not know it. I pull it out of the name list and put it on f.state directly. Everything else goes through setUp as usual. This keeps the rows readable as plain lists of indicator names. It is better than a separate fixture per case, because the rows themselves then state the precedence.

Rows: math menu plus math on must write nothing and keep REL at zeros. The REL entry plus math on must only bump REL. Math on alone must step the range, which also confirms the first two rows block a real action. Hold plus dBm must emit exactly the four hold commands and nothing dBm-related. The filter menu plus hold must write nothing. I compare the full written list, not a single item, so extra stray commands also fail. If any row fails against the current handler, I reorder its checks to match. That needs a look once the test runs.